The per-picture time limit only starts counting once a file has been decoded. A file crafted or simply heavy enough to be slow to decode can stall processing for as long as the library takes, and the limit never applies. Decoding should answer to the same deadline as the rest of the work on a picture. A picture whose read is still running when time runs out should be abandoned and logged as timed out, just like one that is slow to process, and not reported as a read failure.

Right now processPicture creates the PictureDeadline and then calls readPicture, possibly twice when the reduced-size decode comes back smaller than asked because the file changed. Only after that does it call deadline.watch on the resulting wand. So the deadline watches resizing and rotation but not MagickReadImage itself, and a slow decode runs unbounded. The timedOut lambda also sits after the read, so a read that overruns is never reported as a timeout.

I'll have readPicture take an optional PictureDeadline pointer. It watches the empty wand before MagickReadImage, and if the deadline has expired afterward it returns no picture with kTimeoutText as the reason. Doing it inside readPicture is better than wrapping the call, because the monitor has to be on the wand while the decoder runs. The caller can't reach that wand before the read. In processPicture, I move timedOut ahead of the read and pass the deadline to both read calls. Right after reading I check timedOut before the generic "读取失败" log, so a timeout gets the timeout message and not a read-failure message. Keeping the deadline.watch on the final picture is harmless, and it covers whatever the library does with it next.

One trap is setMonitor in the deadline code. It calls GetImageFromMagickWand on the wand, and on an empty wand that records an error, which the following read would mistake for its own. So it should only fetch the image when MagickGetNumberImages is positive. The test should write small PNG and JPEG files. With a zero-length deadline the read must return null with kTimeoutText, and with a generous deadline the same file must read normally. The second case shows the watch doesn't poison an ordinary read.